The POSIX host sources don't match the project's formatting style. Single-line function bodies and compact case labels sit on one line, and some initializer lists are aligned differently. Reformat the clock source, and its sibling host files, so formatter checks pass and future diffs stay clean, with no change in behavior.

The clock implementation builds a LocalDateTime from the localtime_r result. The year is offset by 1900, the month by one, and tv_nsec is cast to int. MakeHostClock is written as a single-line body returning a PosixClock. Neither has a logic problem. They just don't follow the layout the formatter now wants: short function bodies expanded onto their own lines, and brace initializers wrapped and aligned into even columns. So I'm reflowing the LocalDateTime initializer into two aligned rows and opening up MakeHostClock. I'm keeping the argument order exactly as it is.

The same style applies to the sibling POSIX files. That means splitting the compact switch cases in FromErrno and the open-mode switch, and expanding the one-liners like HostPathStyle and MakeHostProcess. It should be whitespace-only work. The existing tests should pass untouched, and a formatter check over these files should report nothing. Reordering any initializer field by accident would be the one real risk, so I'll compare the fields carefully.